When the screensaver is started in preview mode, it prints "glasspane: the preview is not available yet." to stderr and exits at once, so the small preview pane in the screensaver settings dialog stays empty. It should draw its animation inside the window it is given. It should keep running until that window goes away, then quit on its own.

Today main() handles RunMode::Preview by writing the "not available yet" message to an err stream on stderr and returning 0. That err stream exists only for this message, so it goes away once preview mode does real work. The request already carries previewParent, the id of the host window. I plan to build the new preview widget, embed it into that id, and run the event loop. X11 window ids are unsigned 32-bit numbers, so I narrow previewParent with quint32 before passing it. If embedding fails, because the id is 0 or the window does not exist, I log through lcGlasspane and return 0 instead of failing loudly.

The widget signals hostClosed when its timer finds the host window gone. I connect that signal to QCoreApplication::exit(0) and not to quit(), because quit() is refused while a window is still open, and our embedded widget is still open at that point. Tests should check two things. A bogus or zero parent must return promptly. Destroying the host window must end app.exec() with status 0.